Saving over a project file the user keeps private (readable and writable only by its owner) has to succeed, and the file must still be private afterwards. A save must not quietly widen who can read the user's file.

The save path replaces a file by writing beside it and then swapping it in. The existing test pins down what it refuses: a file the user could not write in place, and a target whose folder, such as "/proc", cannot take a new file. When root hands the locked file to another owner, the test expects the save to work and the owner to stay the same. What it never checks is the mode of a file the user owns. A freshly made temporary file probably takes its mode from the umask, so after the swap a 0600 file could come back as 0644. I still need to confirm that the replace code copies the old file's permissions onto the new one before the rename.

The test writes a file in the temporary folder with only owner_read and owner_write set. It then asserts two things: SaveFailure returns an empty string, and fs::status afterwards reports exactly those two bits. I check both, so a wrongly refused save and a silently widened mode each fail the test. The case sits before the geteuid branch, so it runs both as root and as an ordinary user; the file belongs to whoever runs it either way. Nearby CLI tests also touch failure messages, and the replace path should probably report errors under the real file's name rather than the temporary file beside it.